In the program settings window, the Hilfe menu's "Hilfe benutzen" entry is greyed out, even though the toolbar's Hilfe button opens the window's help topic. Keyboard and screen-reader users who go through the menu cannot reach help. The toolbar buttons also have no tie to the menu entries they duplicate. The Speichern toolbar button shows a makeshift coloured tile with an "S" instead of a proper save picture. The window builds its own buttons instead of using the shared controls the other windows now use. The settings window should behave and look like its siblings.

Today the constructor of TFOptionen adds all four Hilfe menu entries in one loop and disables every one of them. The comment there says help is meant to come from the help button and the help key. The toolbar has three actions: BitBtn3 saves, BitBtn2 opens the help topic through a lambda on `m_context.ports.help`, and BitBtn7 closes. They are built by a small lambda that sets the object name, the tooltip and, on the widget, the accessible name. Nothing connects them to the menu actions `save` and `quit`, or to any help menu item. The save icon is a `TileIcon` in a fixed blue with the letter "S". At the foot of the window there are plain `QPushButton`s for BSave and BitBtn5, and the close button is wired to `close` by hand. A file-local `TwoLineButton` takes the parent first, then the name, the caption and an explicit spoken name.

The menu's help item is the real gap. I'll leave "Inhalt", "Suchen..." and "In&fo..." disabled. "Hilfe benutzen" becomes a live action named MHilfeBenutzen. It shares one `showHelp` lambda with the toolbar button, so both routes open the same `ButtonHelpTopic(HelpOf(...))`. The form name is used both for `setObjectName` and for the help lookup. I'll take it from the class's `kFormName` constant, so the two can't drift apart the way the duplicated "FOptionen" literals could.

For the toolbar, each button should record which menu item it stands for. I'll pass the `QAction*` of the menu item into the `toolButton` lambda and store its object name under `SharedCommands::kMenuItemProperty`. The shared command code is dropping its per-command form names in the same effort. This property is probably how button and menu entry are paired from now on, e.g. for enabling or announcing them together. How the property is read still needs a look. The lambda no longer needs `this`. Every call now has to pass a non-null menu item, since the lambda reads `menuItem->objectName()` unchecked. Save maps to `save`, help to the new `helpItem`, close to `quit`.

For the controls I'll use the shared helpers in the widgets' Controls header rather than keep local ones, as the screenshot and winning-number windows are doing. `Button` gives BSave. I'll set its accessible name to "Einstellungen speichern", because a bare "Speichern" says little out of context. `CloseButton(this, "BitBtn5")` replaces the hand-built close button. The explicit `clicked`→`close` connection goes away, on the assumption that the helper wires the close itself, and probably sets the caption and tooltip too. I need to confirm that, or the button goes dead. The local `TwoLineButton` is deleted in favour of the shared one, whose arguments run name, caption, parent, then an optional spoken name.

For BHinzu and BDel I'll drop the explicit spoken names. The shared helper probably derives one by joining the caption's lines. For BTransfer I'll keep "In Tipp-Center übertragen" explicitly, because its caption's "Tipp-Center-" hyphen before the break would not join cleanly. The save icon becomes `PictureIcon(Picture::Save)`, and I'll check that this picture exists.

A test should find MHilfeBenutzen enabled and trigger it, and check that the help port receives the same topic as clicking BitBtn2. It should check that BitBtn3, BitBtn2 and BitBtn7 carry the menu-item property with MSpeichern-style names matching the actions `save`, `helpItem` and `quit`. It should confirm that clicking BitBtn5 still closes the window, and that BSave's accessible name is "Einstellungen speichern". The accessible names of BHinzu, BDel and BTransfer should read as whole phrases without a line break.